The report layer prints its own error messages: the console echo, the log file and the report writer all call tool_error directly. When writing -v output fails, the echo says so itself. Reporting should move to the driver, so the report code only records what went wrong and the driver decides what the user sees.

Right now ConsoleEcho::flush sets failed_ when a write fails with anything other than EINTR, and it calls tool_error with kToolErrorEchoFailed on the spot. That is why the header comment says the failure is "reported once through tool_error". The same habit shows up in append_log_line and in the report writer's report_failure and report_unlocked. All of them tie the report code to i18n/tool_messages.h. To break that tie, I make the report side return plain facts, such as a FileProblem or the failed() flag. A driver-side messages module then turns those facts into text, including say_echo_failed. A simpler option would be to keep tool_error and just move it behind a wrapper, but then the echo would still be choosing when to speak. So that option does not really separate the layers.

With this change flush only sets failed_, and the header comment has to say that failed() is how the driver learns of the failure. The note on flush should also say that the run, rather than "the reports", calls it after each report. One thing still needs checking: that the driver reads failed() after flushing and calls say_echo_failed exactly once, not once per later report, because the silence after a failure has to last. A test should close stdout, run with -v on several inputs, and check that one echo-failure message appears and that every report is still written.